The service's status shows only that a tape line is "sending". It gives no sign of how far a long feed has come, whether the machine is holding the line with XOFF, or for how long. Tape sends also need a folder on disk for their file snapshots that a service user can write to. The user's data folder may not be one. Operators want a feed's block, line and flow state in the status while a file goes out.

Today ServeLine::Status carries a state, a byte count for tape receives, an error, the queue length and the last transfer. During a tape send there is nothing to report progress by line or block, or whether the controller sent XOFF. The session now reports a FeedStatus through its host and asks the host for a FeedFolder. ServeLine is a SessionHost, so it has to implement both. I add an optional feed to Status and set it from ShowFeedStatus. The status file can then emit a "feed" object only when one is present.

The folder is kept as a setter on the line rather than computed there. The service knows the right place, which is systemd's state folder on disk or else beside the status file. The runtime folder is often tmpfs, too small for large programs. An empty folder lets the session fall back to its default. The tricky part is lifetime. A feed report that arrives when no file is going out must be ignored. The feed must also clear once the row ends, for example when marked Complete, or the status would show a stale feed. The test should pin down the JSON keys, the omitted block when there is none, the table wording, and exactly this appear/clear behaviour.